Two file operations can do damage today. Saving order.cfg writes straight over the file, so an interrupted write leaves the vendor's keys half-written. Removing a product "with everything" deletes whatever folder the user's registry names as the application data directory, wherever it points. The file must end up either old or wholly new, and only folders strictly inside the user's own profile may be deleted.

I want two helpers next to the existing path helpers. The first writes the text to a sibling file named after the target with ".new" added, then renames it over the target. Renaming goes through the port layer, which on Windows is MoveFileExA with replace-existing and write-through. If the target name is null or empty it returns false. If either the write or the rename fails, it deletes the temporary file and returns false, so the original stays as it was. I save with "w" because the header promises text mode. This is better than a copy-then-delete approach, which still leaves a moment where the file is incomplete. SaveOrderConfig switches to this helper, and it also refuses to write when the file exists but could not be read at the start.

The second helper says whether a path lies strictly below a folder. A relative path is rejected outright, because it would resolve against the current directory. Only "X:\", a UNC "\\" path, or natively "/" count as absolute. Both sides are resolved through FullPath, and if either comes back empty the answer is false. The path must be strictly longer than the folder, so the folder itself is never accepted. The existing IsSameOrBelow does the comparison. I still need to check that it respects separator boundaries, so that a sibling like "bob2" is not taken as below "bob". I also need to check that FullPath strips trailing separators, or the length test could let the folder itself through.

Tests should cover relative input, the folder itself, ".." escaping the folder, a sibling with a shared prefix, and a failed save leaving both the original file and no ".new" file behind.